The MIDI port lists do not follow the ports. After a rescan, a port list picks its entry again only by name. If a synth restarts and comes back as a new port under the same name, the list shows it as connected while the old, dead port stays open. A pick is passed on as a position in the system's current list, so it can open a different port than the one the user clicked. Each list should show only a port that is actually open, and should reconnect a port that returns.

Two smaller panel faults also need fixing. The controller slider's bare track still takes clicks. The small Setup button cuts its word short.

Today `rescanMidiDevices` hands `refillPortList` only the system's input and output names. The function refills the combo box and selects the item whose text matches what the box showed before; with duplicate names the last match wins. It sends no notification, so nothing is opened or closed. Separately, `comboBoxChanged` forwards `getSelectedItemIndex()` straight to `setMidiInputSync` or `setMidiOutput`. That index is a position in whatever list the device code looks up at that moment, which need not be the list the box was filled from.

That gives two faults. First, a name says nothing about which port is open. When a synth goes away and comes back, the name reappears, the box selects it, and the panel looks connected while the device still holds the vanished port. Second, if ports appear or vanish between a rescan and a click, the index points at a different entry, and the user gets a port they never picked.

I want the panel to work with `juce::MidiDeviceInfo` rather than bare names. Each rescan stores the infos it listed in `listedInputs` and `listedOutputs`, kept next to the widgets. A pick then looks up the identifier at that position in the stored array, whatever the system holds now. The choice of what to do after a refill — keep the selection, reopen a port, or leave the box empty — goes into a small separate decision, `PortReconnect::decide`. It takes the shown name, the open port's identifier with its connected flag, and the new port list, and returns an action, the port, and its position. The rule is a pure function, so a test can pin it down without real MIDI hardware, which in-place name matching would not allow. For this, `MidiDevice` has to offer opening by identifier with a success result, plus getters for the open identifier and whether it is connected. The old index-based setters probably go once nothing calls them.

Then the edge cases. If the open port is still there, I leave it alone and only select it again. If the name now belongs to a different identifier, I open that one, and I select it only if opening succeeds. If the name is gone, nothing is selected, but the open port is not closed, so a short dropout does not tear the connection down. A pick whose position is out of range, or whose port fails to open, resets the box to id 0. The box must never claim a port that is not open. How duplicate names are handled now rests with the decision function, and its tests should state that rule explicitly.

Two panel fixes go with this. The CC label covers the slider's track except for a thin strip, so clicks there still moved the controller. Calling `setInterceptsMouseClicks (false, true)` on `ccSlider` leaves only the number box, a child component, taking clicks. The Setup button is too small for the framework's font, so it gets its own `SmallButtonLookAndFeel`. That look-and-feel is a member declared before the widgets, so it outlives them.

For tests, the panel hit-test should walk every pixel of the slider's bounds. Only points in its number box may reach the slider or its children. For the Setup button, the tests should check that the font is smaller than the default, that the word fits between the margins, and that the rendered ink spans most of the button's width. `decide` needs cases for keep, reopen under a new identifier, and a name that has vanished. A failed open and an out-of-range pick should each leave the list with nothing selected.